The stream stop reason handed to CaptureLink's pause and stop is a bare byte. Callers pass magic numbers such as 2, 3 and 4, and local constants duplicate them. A wrong value compiles without complaint. The reason should be a named, type-checked value so the meaning stays clear at every call site.

Today CaptureLink::pause and CaptureLink::stop take a uint8_t and forward it unchanged to the streamer on the video queue. DeviceSession builds the value in three inconsistent ways. updatePause uses kStopReasonPaused = 2 and kStopReasonInputOnly = 4. enterMapping passes a literal 4. end passes uint8_t{3}. The tests pass a bare 3. Nothing ties these numbers to their meaning, and a new caller could pass any byte. I will switch both signatures, in the header and in the implementation, to the StreamStopReason enum with paused, inputOnly and ended. I assume the streamer's own pause and stop accept that type, which still needs a check. The posted lambdas copy the value by capture exactly as before, so ordering on the video queue is unchanged.

With the new type, the file-local constants in DeviceSession go. Every caller has to spell the named reason: the updatePause ternary, enterMapping, end, and the LinkRig and NothingReportsAfterStop tests. Any other callers across the project need a look too. If the enum values keep the old numbers (2, 3, 4), the bytes on the wire stay the same. I will check that rather than assume it. The existing tests should still pass unchanged in behaviour; the compiler now pins the type.